Datum choices are passed around as bare integers: 22 for WGS 1984, 13 for North American 1927, 14 for NAD 1983. These match the positions in the Datum list, but nothing ties the number to the datum it names. The cursor benchmark hard-codes 22 and passes its benchmark argument straight through as a datum. A reader cannot tell which datum is meant, and a typo would quietly select another one. Datums should be named wherever the code chooses one. A position read from the list, such as a benchmark argument, should still convert the same way it does now.

The datum header is getting an enum class whose values follow list order, so position and value coincide. It also gets a helper that turns a list position into a choice and one that turns a choice into a table row, falling back to North American 1927 when the value is out of range. CursorReadouts, UtmToGeographic and SelectEllipsoid will take the enum instead of an int. This benchmark file passes ints in three ways. Moves takes `int datum` and hands it to CursorReadouts. The three parameterised benchmarks cast `state.range(0)` to int. BM_TableUtmZone passes a literal 22.

I change Moves to take TDatumChoice. The ranged benchmarks run with Arg(22) and Arg(13), which are list positions, so I convert them through DatumAtPosition rather than a raw cast. That matches how the measure page reads its combo index. I keep the args numeric instead of switching to named registrations because benchmark arguments are integers, and keeping 22 and 13 leaves the reported benchmark names unchanged. BM_TableUtmZone gets TDatumChoice::Wgs1984 directly, since it always meant WGS 1984.

Out-of-range handling is worth pinning down. An enum built from a stray position must still resolve to the NAD 1927 row, exactly as the old int path did. The datum unit tests cover this with -1, 23 and the int limits, passed through DatumAtPosition. In the other files, the UTM benchmark, the measure-page test, the page's combo accessors, and the datum-table test, which calls FillDatumList under its new name DatumListEntries and compares Selected against the enum, all follow the same conversion. No behaviour change is intended, only the type.